When I stop a recording, the last moments before the stop go missing from the saved file. The server hands audio over in fragments, so what the microphone picked up just before the stop is usually still on its way, and the recorder closes the stream before it arrives. The end of a sentence can be cut off. Stopping should keep everything captured up to the moment of the stop and nothing after it. It must still finish promptly if the server is slow or stalls, and a failure while finishing should still be reported as an error.

Today `stop()` takes the connection lock and, if it is capturing with a stream, calls `readAvailable()` once to pick up whatever is already readable. It then clears `capturing_`, sets `stopped_`, releases the stream and finalizes the file. After the lock is dropped it calls `deliverFinish()`. The one read only gets what the server has already delivered. With `kFragmentSeconds` at 0.02, the last fragment or so of audio from before the stop is usually still in flight, and releasing the stream throws it away.

Sleeping for a fixed time before releasing would either still miss audio or record past the stop. Draining the stream with no target has no clear point at which to end. What I want is the stream's own position at the moment of the stop. So `stop()` clears `capturing_` and sets a new `draining_` flag. It reads what is there, then asks for fresh timing with `pa_stream_update_timing_info`. In the callback, `pa_stream_get_time` gives the time of the sample being captured now. I turn that into a byte offset with `pa_usec_to_bytes` and round it down to a whole frame of 2 × channels bytes. That offset becomes `stopAt_`. To compare against it, `readAvailable()` has to count every byte it peeks in a running `received_`. I am assuming the stream time and that count share the same origin at stream start; that probably holds, but the rig test has to confirm it. While draining, each chunk is written only up to `stopAt_`. Once `received_` reaches it, a common `finishStop()` releases the stream, finalizes and delivers the result.

There are several edge cases. A stop while not capturing, or without a stream or an open file, finishes at once. A stop after the recording has already stopped delivers `deliverFinish(false)` as before. A second stop during a drain returns quietly, because the first stop will report. If the timing request cannot be issued, I finish right away. If the timing reply fails or the time is unknown, `stopAt_` falls back to `received_`, which keeps what has arrived. A write failure inside `readAvailable()` goes through `fail()`, so that path and the stream-state handler must clear `draining_` and still report as errors. `onStreamState` has to treat a draining stream as live. In case the server never delivers up to the target, a timer set `kStopDrainLimit` seconds ahead finishes the stop with whatever arrived. The timer has to be freed in `finishStop()`, in `fail()` and in the destructor, or it could fire on a dead object.

`stop()` now becomes asynchronous: its result can arrive later from the main loop thread, and `deliverFinish` is called with the connection lock held rather than after releasing it. I need to check that `deliverFinish` and whatever it notifies cope with being called from inside the lock and from the loop thread. The timing callback also ignores a stream other than the current `stream_`, in case a reply turns up late.

The header needs the new members: `draining_`, an optional `stopAt_`, `received_`, the time event handle `drainDeadline_`, the `kStopDrainLimit` constant, and declarations for `onStopTiming`, `finishStop` and `cancelDrainDeadline`. The file also needs `<algorithm>` for `std::min`. The comment on `kFragmentSeconds` should now say that a small fragment means stop() waits little, not that it finds little.

A test on the audio rig should play a signal whose final part is a distinct tone and stop right as it ends. It should then check that the tail is present in the file and that the file does not run on much past the stop. It should also check that a stop issued a second time during the drain yields exactly one finish, and that a stop after stopping reports failure.